AAC carries no checksum, so a damaged packet can still decode, and it can come out thousands of times louder than full scale. When that happens the conversion plays a deafening burst instead of treating the packet as lost. Such packets should be handled like packets that fail to decode, with silence in their place and a damage note. Genuine music must not be caught by this. Heavily clipped "hot" masters decode from AAC a few dB over full scale, and they have to keep converting whole and in time without any note, whichever encoder made them.

The decoder is about to drop AAC frames whose samples go far past full scale, at a bound of +24 dBFS. A dropped frame counts as a lost packet, so the frames after it leave its place to silence and a damage note follows. The danger is a false positive on real material. The intact-sources test, ConvertWholeAndInTimeWithoutAnyNote, is where that guarantee belongs. It already builds sources at many rates from the music clip with ffmpeg, GStreamer, lame and our own Transcoder, and it requires each to convert whole, in time, with no note. None of those sources is loud, though, so the new bound gets no test from the intact side.

I want the hottest masters anyone plausibly ships. I take the per-rate WAV sources and push them 18 dB up with ffmpeg's volume filter, writing pcm_s16le. The 16-bit output clips everything at full scale, which gives square-topped, brickwalled material, the kind that makes AAC overshoot the most. By my reckoning its AAC decodes up to about 8 dB over full scale. That leaves a wide margin under the bound, yet it is real overshoot, so a careless tighter threshold, say at full scale or a few dB above it, would fail here at once.

I cover 8000, 22050, 44100 and 48000 Hz, which mixes low, odd and common rates. I encode with ffmpeg's aac at 64k constant bit rate, plus one VBR encode at -q:a 2 at 48 kHz, since a different rate-control path can shape the overshoot differently. Our own encoder matters too. I run the Transcoder on the 44.1 kHz hot WAV to an M4a at 96 kb/s and add "sonvale hot.m4a" to the cases. These new AAC cases carry the same true flag that the other .m4a cases carry.

Edge cases worth keeping in mind sit in the check itself. It applies only to planar float frames. It is written so that NaN fails the bound as well. And it looks at the decoded samples before anything downstream could clip them. None of that changes what this test needs: hot intact material must produce no note and lose no time.

The counterpart lives in the damaged-sources tests. There, copies of real AAC music with random bytes in their audio must come out no louder than twice the intact peak and must report damage. Together the two tests pin the bound from both sides. Damage far over full scale is dropped, while clipped masters a few dB over pass untouched and keep their full length.